A sighting from the labeller needs a second look within two seconds to become a label, but that look often comes late or not at all. The early look after a sighting tends to collide with the limit of LABELRATE checks in any second, so it slips to the ordinary spacing, and the track picker may send it to a different track than the one sighted. The second look should follow a sighting quickly and land on the same track, without ever exceeding LABELRATE checks in any second.

Right now `Labeller` spaces checks `intervalMs_ = 1000 / LABELRATE` apart and, while `awaiting` is set, allows the next one after half that. Under the one-second window this mostly fails. At LABELRATE=2, with checks at 0 and 500 and a sighting at 500, the shortcut allows a look at 750. But the check at 0 is still inside the last second, so `Due` refuses until 1000, and the shortcut saves nothing. The flag is also only a bool, so the caller doesn't know which track waits, and `tracks::ToLabel` may pick another one.

I'll make the two spacings fit together. A second look comes `kSecondLookMs` (200) after a sighting. The search checks are spaced (1000 − s)/(n − 1) apart, rounded up and never less than the even spacing, so n − 1 searches plus the second look fit in any second: 800 and 200 at LABELRATE=2. With n = 1 there's no room, so both spacings stay at 1000. When the even spacing is already below 200, the second look uses the even spacing. The worker thread will publish the track of the latest sighting still waiting, which is unconfirmed with one hit, instead of a bool. A public `Awaited()` will expose it, and `Due` will use it.

Every `ToLabel` caller now passes `Awaited()` so the waiting track is preferred. That covers the worker and the benchmark round, and the `tracks` side needs a look. The `Target` comment on falling back from the front to the box needs rewording. Tests should pin `Awaited()` equal to the track after a sighting, `Due` false at 199 and true at 200, and a reset clearing the waiting track so spacing returns to 800.